Opening the waypoints dialog does more work than it needs to. Each of its waypoint boxes works out its own width and sets its own starting text, only for most of that text to be overwritten straight away by the stored points. In a TIE Fighter session, every fill of the map-set list rebuilds the full XvT lookup tables just to read the team names. The dialog should open with less of this repeated work but look and behave exactly as now. Boxes must keep the same width, and any box that shows no stored point must still read "100.00".

Today the WaypointBox constructor does two things that do not belong to a single box. It calls setText with "100.00" and copies that into lastText_. It also fixes its own width from its own fontMetrics, measuring "-100.00625" plus 14. The dialog builds three boxes per row for kRows rows, so that measurement runs once per box and always gives the same answer. Then ShowWaypoints writes the stored values over most of the default text. Separately, FillMapSetList builds a fresh local LookupTables and calls FillLookupTables for Platform::Xvt whenever the editor's xvtTeams has fewer than kTeams names, which is the case in a TIE Fighter session. All of that just to read xvtTeams.

For the width, I will compute the value once in the WaypointsDialog constructor, just before the row loop, and call setFixedWidth on each box as it is made. The dialog and its child boxes probably share the same font, so the result should not change, but that needs a check in case a stylesheet sets a different font on the boxes. For the text, each box now starts empty. Once FillMapSetList and ShowWaypoints have run under SuppressEvents, any box that is still empty gets "100.00" through showText rather than setText. That keeps the first text going through the same path the stored values use, and probably keeps lastText_ in step the way the constructor used to. One edge case needs care. If ShowWaypoints ever deliberately shows an empty string for a stored point, that box would now get "100.00". I need to confirm that stored words always show a number.

For the team names, I could cache a LookupTables member on the dialog. That would still rebuild the tables for every dialog that is opened. Since only the names are wanted, and the call already asks for names only, a function-local static NameTable filled once by a lambda is simpler. The lambda captures this only to reach editor_.doc() on the first call. This relies on the XvT team names not depending on which document is open. I think that holds for the platform's built-in names, but it is the assumption to verify before trusting the cache. The comment will say the names are taken "once".

Beyond this, WaypointBox no longer sets a width or a default text itself. Any other place that constructs one should be checked, since it would now get an empty, unsized box.

A test should pin down the default text. For an index with no flight group, such as 2 in the existing test, all 45 boxes should read "100.00" right after construction. The existing checks should still hold, showing that nothing is stored while the dialog fills and that later edits commit as before.